The mail center only keeps a single total of alarms raised, plus a short list of the most recent ones. The new Prometheus metrics file needs an alarms-raised counter per alarm kind, for example enclosure_removed. Then monitoring can see which kinds of trouble happened during a run, not just how many.

Today MailCenter counts every alarm in alarmsRaised_ and keeps the latest few in recentAlarms_, which is trimmed to kRecentAlarmsKept. That list cannot give a reliable count per kind, because older alarms fall off it. The metrics writer wants a rode_rur_alarms_total series labelled by kind, and that needs a running count for each kind. RequestAlarm already receives the kind as a uint8_t, so I keep a fixed array of kAlarmKindCount counters next to the total and bump the matching slot there. I chose a fixed array over a map because the kinds are numbered 1..kAlarmKindCount. It stays cheap and zero-initialised.

Kinds outside that range must not index the array. The increment is guarded, and the accessor AlarmsRaisedOfKind returns 0 for any other number, including 0 and negative values. The metrics writer then calls it per kind. A test should pin that an enclosure removal shows as enclosure_removed with a count of 1.